The console message box prints its caption and text exactly as given. Those strings can hold whatever the radio or a kit supplied, so stray control bytes could end up steering the terminal. They should be shown escaped, keeping the text's real line breaks, like the rest of the console output.

ConsoleMessageBox::Show streams the caption, followed by ": ", and then the text straight to out_. Both strings come from the upgrade workflow, and those texts can carry bytes the radio or the kit reported. Any control byte in them reaches the terminal unchanged. The same class of output is being routed through ByteText::Escaped in the other console paths, and the header now lives under errors/. I include errors/ByteText.h here and escape both strings. Message texts are deliberately multi-line, so the text keeps its line feeds with LineFeeds::kKeep. The caption belongs on one line before the colon, so it takes the default escaping.

The explainer callback still gets the raw text. That is probably fine as long as it only matches on the message, but it needs a look in case it prints anything. A test should check two things: a text containing an escape byte and a newline comes out escaped with the newline kept, and a newline inside the caption does not come out as a raw line break.